Asynchronous bridge calls are accepted without limit. The page runs result pushes later, so a script firing many async calls can pile up an unbounded queue of waiting pushes. Such calls should be refused with a clear "too many pending, try later" error once the page falls too far behind.

Right now handleMessage and dispatchRequest give BridgeProtocol only the pool poster and the result sink. The protocol can count calls it holds itself, from acceptance through the push. But once wkeRunJSW has taken a push, the script waits inside the page, and the bridge cannot see that queue. The engine header now says wkeRunJSW returns, as an integer read with jsToInt and needing no state, how many scripts for the view's current document have not run yet. An empty script runs nothing and only reports that count. That is the most direct measure of the page falling behind, so I ask the engine rather than guessing from my own counters.

I add a backlog callable beside resultSink and pass it to both entry points. Before m_ready it returns 0, since there may be no usable view to ask. The count is per document, so a navigation probably resets it, which is the right behaviour. The refusal threshold and how the page count combines with the in-process count belong in the protocol code, and I still need to check them there. A test should show that async calls are refused once the reported backlog is high, that sync calls are not, and that the existing three-argument handleMessage calls in the tests still compile, probably because the backlog parameter has a default.